Every CoreFoundation object type carries its own copy of the same null-check helper, and the mutable ones also carry a copy of the mutability check, each reading a differently named flag. I want one shared way of checking references, so the types stay consistent and new types don't copy it again.

Today the data, array, string and dictionary sources each define an Object and a MutableObject in an anonymous namespace. Object calls CFRuntimeRequire and returns the reference. MutableObject also calls CFRuntimeRequireMutable on a per-type flag: mutableData, mutableArray, mutableString or mutableDictionary. Error, number, URL and bundle have only the Object form. The bodies are identical apart from the parameter type and the flag's name. So the only thing that stops me writing them once is that the flags are named differently.

I'll rename each flag to isMutable and put a template Object and MutableObject in a cfruntime namespace in the runtime header, next to CFRuntimeRequire. Each file then pulls them in with using declarations, so call sites stay the same. One difference is that the bundle's Object used to return a non-const pointer, while the template returns const even for a non-const input. Every caller that goes through it still needs a look to confirm it only reads. Tests should check that a null reference and an immutable object given to a mutating call still stop the program with the same messages.